The editor window costs CPU even when nothing is happening. The panel, the settings page and the status bar each run their own timer: per the benchmark notes, 40 Hz, 20 Hz and 12 Hz. They keep firing while a view is hidden behind the other tab and while the window is off screen. A window at rest should wake only rarely, a hidden view should do no work, and the view a user switches to should catch up at once. Separately, dragging the window's corner should stay cheap. Plugin hosts often keep several editors open, so idle cost adds up.

Today the constructor starts extView at 20 Hz and lowerBar at 12 Hz. The panel ticks on its own timer, which the destructor stops along with the other two. The benchmark notes put it at 40 Hz. Each timer fires whether or not its view is visible, and none checks whether the editor is showing at all. A window sitting still on the synth tab still runs the settings page's callback twenty times a second, and all three timers keep waking the message thread when the window is minimised.

I'd rather not gate each view's timer on visibility one by one. That leaves three wakeups per period and three places to get the rest logic wrong. Instead the editor owns a single juce::Timer, a small Clock struct that calls beat(). Each beat ticks the panel if it is visible. Otherwise it ticks the settings page every second beat. The status bar runs every third beat and topBar.checkModified every tenth. So at full speed each part keeps roughly its old rate from one base clock. beat returns early when the editor is not showing. An `always` flag bypasses that check for tests and for the tab switch, where onTabChanged calls beat(true) so the newly shown page catches up without waiting.

For idling, a beat counts as moved if panelView.tick() returns a non-empty set of invalidated areas or any mouse button is held. After more than kBeatHz beats in a row at rest, the clock drops to kRestHz. The next movement brings it back to kBeatHz. I only call startTimerHz when the interval actually differs, since restarting resets the phase. I also only do it while the timer is running, so a test calling beat(true) on a stopped clock doesn't start one. The rest counter is judged on panel ticks and held mouse buttons only. The settings page and status bar don't report change, which is probably fine since their values move with the panel or with user input. In the constructor I start the clock at the very end, after any snapshot setup. The destructor stops only the clock.

Resizing gets related treatment. While the corner is dragged, resized() tells panelView.painter to stretch the pictures it already has. It then resamples them once kResizeRestMs has passed without a new size, and only once sizeSettled is true, so the initial layout isn't treated as a drag.

Tests should check four things. Only the clock runs, not the views' timers. Off screen, four beats produce no panel invalidation and no page repaint, and on screen only the visible view reacts to an LFO light flip or a setting change. The interval stays at 25 ms for the first second at rest, then slows and recovers on the first change. The benchmarks move to beat() and measure each tab's idle second separately.